The journal-loan hook and the circulation-list builder read the current journal from the shared global AktuellPost. Callers must load that global first, and counting a reader's place on a list overwrites it. The journal should be passed explicitly, leaving AktuellPost untouched for the caller.

Today the loan callback installed through SattTidskriftslan takes no arguments, and the main form reads AktuellPost[fTsReg::TsId] to find the journal. ByggCirkulationslista likewise resets its data from AktuellPost. As a result, RaknaPaCirkLista and TLasarraknare::PaLista first SokPost into AktuellPost, which clobbers whatever record the user or caller had open. That hidden coupling is the problem. I would rather pass the id to the hook and the journal record to ByggCirkulationslista than save and restore the global around each call, because restoring is easy to forget and still relies on shared state.

RaknaPaCirkLista and TLasarraknare::PaLista now look the journal up into a local TPost. The main form's hook forwards the tsId it receives. The loan test's callback does its own lookup to get the title. The circulation tests pass their record directly. The tests should pin down that RaknaPaCirkLista leaves AktuellPost as it was ("orörd"), that ordning still leaves it equal to the earlier snapshot, and that the callback receives the correct id.